The Naive Bayes test suite checks every refusal of the learner. For each one it checks the returned code, the logged code and message, how many nodes the network has afterwards, and that the caller's data set is untouched. TAN's refusals are checked somewhere else and in a different style. Each suite also repeats its own set-up for building the input data and comparing before and after. I want the refusals of both tree-shaped classifiers covered by one table-driven suite and held to the same expectations. That way a divergence in TAN's messages or codes shows up next to Naive Bayes's.

Today the parameterised suite only runs Naive Bayes. Each case is a `NaiveBayesRefusal` holding records (with -1 for a missing cell), columns to make continuous, a class id, an optional first-column id, the expected code, the expected message and the node count afterwards. The test body does everything itself. It builds a data set from the records with three states per variable and replaces the listed columns with float columns offset by 0.5, using a quiet NaN as the missing marker. It copies the data set, learns, checks the return value, the logger's last code and message, and the node count, and then compares the data set with its copy. TAN's refusals are tested elsewhere, so the two learners' checks can drift apart.

I want one table for both learners, so I add a flag to each case that picks TAN or Naive Bayes. The fixture gets a neutral name, `ClassifierRefusals`. The existing cases get an "nb" prefix so the generated test names stay distinct from the TAN ones. The body builds both a `ZUN_naiveBayes` and a `ZUN_tan`, sets the class id on each, and wraps the choice in a small lambda. I could have kept two parameterised suites instead, but they would repeat the same struct, printer and body, and that duplication is what I am trying to remove.

The set-up moves into the shared structure-data header. A `RefusalDataset` helper builds the data set from records and continuous columns, which keeps the same inputs the inline code produced. An `ExpectRefusal` helper takes the data set, network, learn call, code, message, node count and case name. It probably snapshots the data set before calling the learner and compares it afterwards, as the old body did. I still need to check that it really takes that copy before invoking the lambda, because otherwise the check that the data set is left alone turns into a tautology. I pass `true` for what looks like a "check the message" switch. Since that header now pulls in the logger, this file no longer needs the logger, dataset, network or node includes. It does need the TAN header, and it picks up `<cmath>`, which the hand-counted test above probably relies on.

The TAN cases come from its existing behaviour, and I keep them exactly as the learner emits them. A missing class variable is reported first, as `ZUN_ILLEGAL_IDENTIFIER` with "TAN: class variable not found - C", even though that case has only two records. That pins down the order of TAN's checks. The too-few-records and too-few-variables messages end in a trailing newline, unlike Naive Bayes's, and I match them verbatim rather than normalise them here. TAN rejects missing values outright instead of asking for EM. A constant class column produces "TAN: constant values not allowed; variable: V0". Every TAN case expects zero nodes afterwards. The Naive Bayes repaired-class-id and missing-needs-EM cases still expect two nodes.

The other structure suites shift with this. The TAN file drops its refusal tests and its header comment points here. The sampled network now carries its own data set, so the TAN and Bayesian-search tests use `s.data` instead of rebuilding one. Those suites also lose includes that the shared header now provides.

What this suite has to pin down is, for each learner and each bad input, the exact code, the exact message including TAN's trailing newlines, the node count afterwards, and that the input data set is unchanged. Check order matters too, and the TAN class-first case covers it. Test names come from the case name, so every name must stay unique across both learners.